The run file code keeps its own private ASCII lower-casing helper, while the shared string utilities only offer comparison and upper-casing. Lower-casing of ASCII letters should live with those shared helpers, tested there, so every part of the engine uses one definition.

This file defines a local LowerAscii in an anonymous-style helper area next to RunFolders and IsTerminalPath. It maps only 'A' through 'Z' to lower case and leaves every other byte alone. The shared Strings header already declares SameTextAscii and UpperAscii with the same ASCII-only rule, so this helper belongs beside them. I'll move it into that module, declare it in the header, and reword the header comment from "upper-casing" to "case mapping". Then I'll delete the local copy here and include base/Strings.h. Its callers in this file should resolve to the shared zp::LowerAscii unchanged, though I still need to confirm the namespace lookup works.

The shared version has to behave exactly like the one it replaces. Bytes outside A–Z, including high bytes such as 0xC9 and punctuation such as braces and backslashes, must pass through untouched. That matters because the inputs here are paths and placeholders that may carry ANSI or UTF-8 bytes. The test should pin this with a string like "{EXPERTS}\\\xC9" becoming "{experts}\\\xC9".